MountPartition and Untar each carry their own copy of the check that refuses a missing destination. That check logs, syncs and returns false. The copies can drift apart, and no test pins the behaviour. I want one shared form of that refusal. Each wrapper's log line must still name that wrapper and its command, and nothing may be run. A test should lock this in.

Today MountPartition and Untar each open with the same block. When dir is nullptr, it logs "command mount: argument missing, not run" or "command tar: …" through LOGE, calls sync() and returns false, and no command is built or run. The first argument is left to buildCmd to judge. Only the second, which only these wrappers need, is checked by hand. Having the same few lines in two places invites drift.

I'll fold the check into a macro beside UPG_RUN_WRAPPED, taking the argument and the verb as a string literal that is pasted into the message. That keeps the text exactly as it is now. I prefer a macro over a small helper function. The log line probably carries the calling function's name, and the test expects "[MountPartition:" and "[Untar:" prefixes. Expanded inside each wrapper, the check keeps that name, while a helper would likely report its own. The macro keeps sync() so the refusal path syncs as the run path would have. The verb must be a literal, since it is concatenated at compile time. The test should call both wrappers with a null destination, expect false from each, and find each prefix with its own message. It should also confirm that "run command" never appears, so nothing was executed.